When two tvk commands edit the same container at the same time, for example two `add` runs or an `add` and a `remove`, each one reads the old file and saves its own version. The later save silently drops the other's change. Edits to one container should run one after another. Entries should also be addressable by position (`--at N`) as well as by name, because some names are awkward or ambiguous to type.

Today `OpenContainer` reads the container and `SaveEdited` writes it back, and nothing spans the time between the two. Two processes can each load the same state, and the last save wins. To close that window, the lock has to be taken before the read and held until the edited file is in place. I'll have the `TOpenedContainer` own a `TFileLock` as a `unique_ptr`, so it is released when the command's opened container goes away. I'll add `OpenForEditing`, which takes the lock with `EditLockTimeout` (60 seconds) and only then calls `OpenContainer`. A plain `OpenContainer` stays lock-free for read-only commands such as listing, so they don't queue behind editors. `RunNew` replaces an existing file, so it should take the same lock around its save. The editing commands (add, remove, move and the rest) need to switch to `OpenForEditing`.

For addressing, `AddressedEntry` handles `--at N` as 1-based within the list's count. It throws NoSuchEntry on an empty container instead of producing a bad range. Otherwise it consumes the name at positional `next`, with a usage error when that name is missing. Tests should pin down that two concurrent edits both survive, and that `--at` works at its bounds and fails on an empty list.